Sending a feedback request by mail can fail without a word. The request file goes into a private temporary folder before the mail program is handed it. If that folder cannot be made, or if writing the file fails, the send just stops and the user sees no reason. Every other failed save in the program tells the user what went wrong, and this one should do the same. It should name the file the recipient would have seen and give the cause. Non-ASCII names in the path should also reach the mail program intact.

At present `writeAttachment` builds the attachment name as a QString with `ui::fromCp1252` and asks `m_folders.pathFor` for a target. It returns false if either step fails. When there is no folder it returns false straight away. When there is one, it stores the path with `toStdString` and returns the negation of `AtomicFile::write`. Judging by the tests, `write` returns an optional error message, empty on success. That message is thrown away. Both `sendStandard` and `sendAlternative` then just return false, so the user gets nothing. The path also makes a round trip: it goes out to UTF-8 with `toStdString` and comes back with `QString::fromStdString`. For a file-system path the right pair is probably `QFile::encodeName` and `QFile::decodeName`. That matters for a person's name outside ASCII.

I'll pass `UserPrompts&` into `writeAttachment` and report failures there. The other option is for each caller to report. That would mean two copies of the message, and the callers have no access to the error text anyway. I'll keep the name as a cp1252 `std::string`, because prompts take 8-bit text, and convert it only when asking for the folder path. The messages will be "Sorry, <name> could not be saved: no temporary folder could be made." and "Sorry, <name> could not be saved: <error>." The error from `AtomicFile` is UTF-8, so it goes through `cp1252::fromUtf8`, which needs the Windows1252 header. On success the function returns true explicitly. `sendStandard` will decode the path with `QFile::decodeName` before calling `composeWithAttachment`. `sendAlternative` only needs the extra argument. I haven't checked how its later code uses the path, so that needs a look to be sure the bytes match.

As for edge cases: if `pathFor` returns a folder but the write then fails, the user should see the real cause rather than the folder message. A TMPDIR that points at nothing, or at a file such as /dev/null, should be refused by `pathFor` itself. The test expects the folder message in both cases, so the folder helper has to reject those. Its behaviour there still needs checking.

The test should set TMPDIR to a path that does not exist and then to /dev/null. Each time it sends through the standard composer. It checks that the send fails, that exactly the one folder message appears with the journal's person in the file name, and that nothing was handed to the composer. Afterwards it restores the original TMPDIR, or unsets it if it was not set before.